Reading a UTF-8 CSV file is much slower than it should be, around 30 MB a second, because even UTF-8 input goes through the general text conversion. A batch's CSV file should read roughly ten times faster. Malformed UTF-8 must still be rejected, with the same row-and-byte error as today. That includes overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end of the file.

Today `Decode` treats UTF-8 like every other source encoding. It clears `text`, calls `ConvertText` from UTF-8 to UTF-8, and hands the converted copy to `onText`. iconv routes that through UCS-4, so the only real work is validation, and it is slow. I plan to check the bytes by hand in a small function that returns the same `ConversionResult` that `ConvertText` does. When the source is UTF-8, `onText` then gets a view of `raw` cut at `consumed`, with no copy. The existing handling of `Invalid`, and of `Incomplete` once `got == 0`, keeps working unchanged and still reports `offset + result.consumed`. Skipping validation would be faster still, but it would let bad bytes through without the row-and-byte message. Other encodings keep using `ConvertText`.

The checker has to follow the strict ranges. Leads from 80 to C1 and above F4 are invalid. After E0 the second byte must be at least A0, so overlong forms fail. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every other continuation byte is 80 to BF. A sequence that runs past the end of the buffer is `Incomplete` at its lead byte, so the next chunk can finish it.

The tests should pin the reported position in each case. "a,\xC0\xAF" fails in the header row at byte 3. The surrogate, the code point past U+10FFFF and the cut-off sequence each fail at row 1, byte 12, which is the lead byte right after "top,bottom\n". The cut case also shows that a truncated tail at end of file is an error, not a silent drop.

In `LongFilesComeRowByRow` I'll brace the `ASSERT_EQ` under the `if`. Probably this avoids a dangling-else warning from the macro.